The command-line errors for an unexpected positional argument and for a bad product code quote whatever the user typed in full. A very long argument therefore gives an unwieldy message. Long quoted text should be cut short, the same way the project's other messages now shorten it.

In WorkbenchOptions::parse, two error messages splice raw user text into quotes. One is "unexpected argument" with the first positional argument. The other is "bad product code" with parser.value(product). Nothing limits their length. Across the project, quoting is moving to one shared helper, Excerpt::of from core/excerpt.h. The product reader's shown(), the script parser's quoted(), the session recorder and the user-input messages all use it now. So the sensible fix here is to include that header and wrap both values in Excerpt::of. A second local truncation rule would drift from the others.

Only the quoted text changes. The surrounding wording and the return values stay as they are. Short values should print exactly as typed. A test should feed an overlong positional argument and an overlong non-numeric --product value. It should check that each message is shortened by the shared rule, and that a short bad value appears unchanged.